The code that keeps, shows and exports saved results is scattered between the evaluation and persistence areas. The profile window, results list, chart, result document, PDF export and the kept-results store should sit together in one results area with their own namespace. Grouping them makes it clear who owns results and keeps evaluation focused on evaluating.

Today the result forms (frmProfile, frmResults), profile_chart, result_document and pdf_export live under evaluation, and the helpers in profile_chart, result_document and pdf_export sit in the orv::evaluation namespace. kept_results sits under persistence/core, and profile and kept_result sit under evaluation/core. I'm grouping all of these under results, with results/core for the non-GUI pieces, and moving the moved helpers into orv::results. This file is a timing harness, so it only needs its includes repointed and ResultPdf called as orv::results::ResultPdf. durable_file stays in persistence because it is a general file utility. frmEval and text_printer stay in evaluation.

Inside result_document, the calls to PrintableLines and TypewriterFont now need an evaluation:: qualifier, because those helpers stay behind. kPdfNotSaved, SaveAsPdf and PaintResultPages also move, so their callers in frmEval, frmProfile and the tests must switch to the new namespace. I also still need to check the build lists for the moved sources. The existing tests are enough to pin this down: the tests should compile and the PDF-not-saved message should match unchanged.